The AVX2 column units keep their own copies of scalar helpers: alignment checks, unaligned load/store through memcpy, a NaN-keeping clamp, and truncation. These duplicate helpers the SSE3 units also use, and that risks the two tiers drifting apart. The AVX2 units should use the element-access helpers shared with SSE3, provided no AVX2-compiled code ends up under a name the SSE3 units also use.

Right now the AVX2 column helper header defines its own aligned16, aligned32, memcpy-based load and store, a clamp with the standard library's operand order, and trunc via _mm_cvttss_si32. They exist only because any shared non-inlined function compiled in an AVX2 unit could be emitted under the same name as the SSE3 copy, and the linker might then hand AVX2 code to the SSE3 path (core/simd_tier.h). The shared lanes128.h header provides element access that is always inlined, so including it from these units carries no such risk. That makes the local memcpy copies and aligned16 redundant. I drop them, keep aligned32 since only the wider tier needs it, and stop including cstring.

Before dropping clamp and trunc I need to check their callers. The neighbouring column code is moving toward results that are known to stay inside the int32 range, with packing doing the saturation, so those helpers probably have no remaining callers in the AVX2 units. I still need to confirm that by building every *_avx2.cpp file. If a caller remains, it needs an inlined replacement, not a shared out-of-line one. Tests should check that the AVX2 and SSE3 column outputs stay bit-identical, including for NaN inputs and for unaligned rows.